When a file's text is overwritten before the file is deleted, the sync step on non-Windows platforms also commits file metadata, which is more work than needed because the size never changes. It should commit only what the platform allows while still making sure the old text is gone from the disk.

Right now `syncToDisk` flushes the `QFile` and then calls `_commit` on Windows or `::fsync` everywhere else. The point of the call is that the overwritten bytes must reach the disk before the deletion that follows. Without it, the cached new bytes can be dropped and the old text stays on the platter. Because the overwrite keeps the file the same size, the only thing that has to reach the disk is the data. A full `fsync` also forces timestamps and other metadata out, which costs extra and gains nothing here. On Linux and similar systems `::fdatasync` does exactly what is needed. Darwin is probably where that call cannot be relied on, so it keeps `::fsync`, and Windows keeps `_commit`.

I'll split the preprocessor branch into three arms and add a comment explaining why the sync exists and why data-only is enough. The header that declares `fsync` most likely covers `fdatasync` too, but that still needs a check. Durability can't really be asserted in a test. A test can check that `syncToDisk` returns true for an open, written file and false when the flush or sync fails.